The full performance view shows only the first hundred events of a take and silently drops the rest. Anyone looking at a longer performance sees just its opening, with nothing to say the plot is cut short. The full view should show every event, in whichever values are chosen on the control panel, so the whole performance can be inspected at once.

Today `FillAllEventPoints` clears the points and adds one per event, but stops after a hundred. It reads the panel's timing choice once per event it adds. A 250-event performance therefore yields 100 points, the last with dataX 1000, and a 127-event one also yields 100. The cap is probably a leftover from when drawing many spheres was a concern. I want to remove the limit outright rather than raise it, since any fixed number just moves the truncation. A user who wants only part of a long take should narrow the view by events, not rely on a built-in cutoff. Points must still be cleared first, so stale entries never survive a refill.

Showing every point has effects elsewhere. Compared takes grow past a hundred too, so the compare-view tests change their counts, and the shared scale over both takes needs another look. In the plot-window test the point count should follow the loaded performance's event count, less the trailing events whose values lie past the end. The test here should pin three things. A 250-event performance gives 250 points, with timingReads at 250 and the last point at dataX 2500. A 127-event performance gives 127 points. Item 100 keeps its dataX of 100 and dataZ of 101, showing that earlier points are untouched.